Working with the knowledge base kernel is harder than it should be. Search results come back as heap lists that callers free and index through raw pointers, with feature blocks given as a pointer plus a separate count. Every search copies each hit's key even when the caller only reads it. To learn how a knowledge base is configured, callers test bits in its fields directly. The kernel should return results as ordinary values, offer a way to search without copying hits, describe its settings by meaning, and report document frequencies and entry counts.

Today knowledgeBase_find and knowledgeBase_findByText hand back a list that the tests wrap in orl::KnowledgeBaseResultListPtr and read through knowledgeBaseResultList_getElement. Each element is a knowledgeBaseSearchHit with a raw text pointer, a syntacticFeatures pointer and a separate numberSyntacticFeatures. Those two disagree in the existing test: a hit with no feature block still reports 82. entryList_findEntryByKey also returns a vector pointer whose numberElements has to be read. I want the result list to be a value that owns its parts. It should have a size and indexing, an owning text pointer read with get(), and the feature block as a container that compares directly with the expected bytes and is simply empty when there is none. The count can then never drift from the data.

Copying is the second problem. The sentence search walks candidate after candidate and holds a vector of hits for each one, so every key gets copied even though it is only read. Rather than a cheaper copying find, I add knowledgeBase_findEach. It runs the same search and calls the caller once with a span of hits, each carrying the entry index, a pointer to the stored primary key, and the confidence. The span is valid only during the call, which is the contract that makes skipping the copy honest. The callback runs exactly once, even when there are no hits, so callers need no special path for an empty result.

There is a catch. The kernel keeps per-thread scratch, for example through orl::threadLocal in addEntry. If findEach reused one thread-local buffer, a callback that searches again would overwrite the hits it is still iterating. Each search therefore needs scratch of its own, and a test should nest a search for "Baum" inside one for "Haus" and check that both match what find returns. A refused search must raise with the same group, code and message as knowledgeBase_find, and it must do so before the callback could run. That covers a hit count of 0, a null knowledge base, and a text that is only blank. Entries stored without a key must come through with a null primaryKey.

Third, callers test bits such as entryInformation & 1 and encoding & 4. I replace that with a settings value. It answers has() for named entry-information and encoding flags and gives derived answers: holdsSentences, upperCases and frames. These answers depend on more than one bit. Feature type 3 counts as single entries. Upper-casing applies only to language 1. Framing is off for (1, 4, 2, 2) but on for a word base created as (1, 6, 11, 1), so frames probably also depends on the feature type. Settings read from a file are taken as stored, so the test builds these values directly.

Fourth, scoring needs document frequency and entry counts. getIndexCount counts entries in the feature sets, and deleted ones still count until a defragmentation renumbers them. getNumberEntries counts only live entries. getDocumentFrequency looks features up exactly as stored, so "Haus" gives -1 while "HAUS" gives 3. A null knowledge base raises with "pThis == NULL in knowledgeBase_getDocumentFrequency". forEachFeature visits every feature once together with the entries that have it, deleted ones included. isValidEntry tells deleted entries and out-of-range indices apart from live ones.

Beyond the tests, the kernel header and the entry list need the new return types. defragment takes its mapping as a plain vector, and the sentence search should move to findEach and the settings calls. Other callers of the old list and the raw fields still need a look. The tests pin findEach against find over several seeks and limits, check that keys are the stored pointers, and check that "_HAUS_" keeps its frames in a word base.